With a very fine grid step, or a very tall band, the template designer's page crawls or stops answering. It draws far more grid dots than the screen can show. Painting should cost only what is visible, and dots should stay far enough apart to tell apart. Handles, ghosts and the rubber band must leave no traces behind.

Today each band item holds a list of grid dots, worked out once per layout for the whole band and handed over through setDots. Every paint then draws all of them. With a step of a fiftieth of a millimetre, or a band a million twips high, that list is enormous, both to build and to draw on each repaint. I want the band to keep only the step and a stride. Its paint works out the dots for the exposed rect only, through GridDotPositions, and the stride thins out a grid finer than a few pixels. That bounds the cost by the screen rather than by the band. To get an exposed rect the band needs ItemUsesExtendedStyleOption.

Since a paint is now cheap, I can switch the view to full-viewport updates, so moving handles and ghosts leave nothing stale. In this header the canvas gets a paintEvent override and a counter of dots drawn, shared by reference with the bands, plus a gridDotsDrawn() accessor. I expect paintEvent to reset the counter so it reflects only the last paint. The test should check that count against a bound set by the view size, for both a fine grid and a huge band. It should also compare what the screen shows with a fresh grab, so it catches leftover traces.